Saving a picture uses far more memory than it should. Writing a JPEG or PNG first makes a full 8-bit copy of the image. After encoding, the whole file is copied once more so the EXIF/XMP metadata can be spliced in. On large pictures this adds up to several full-size buffers at once.

The PNG output also lacks the capture date that the JPEG carries. `gravar_png` should accept an optional date and store it as the JPEG's EXIF block, in an eXIf chunk after the iTXt and before the image data. Output bytes must otherwise stay the same.

Today `para_rgb8` converts the whole float image into an `Imagem8`, splitting the rows across cores with `nucleo::paralelo`. `montar_jpeg` hands that buffer to `codificar_jpeg` and gets back a finished file. When there is a date or XMP, it builds the APP1 segments and copies the file into a new vector with them placed after the JFIF APP0. `montar_png` works the same way. It encodes everything, checks there are at least 33 bytes, and copies again to put the iTXt right after IHDR. So at the peak, memory holds the float image, a whole 8-bit copy, the encoded file and a second encoded file.

To get rid of the 8-bit copy, the encoders should pull rows instead of reading one big buffer. To get rid of the second encoded file, the encoders should write the extra segments and chunks themselves. A row callback, `LinhasRgb8`, answers "give me row y" and is asked in order. `codificar_jpeg` takes a pointer to it plus a span of whole APP segments. `codificar_png` takes it plus chunks for after IHDR and an optional TIFF block for eXIf. The encoders live in another file and need reworking for this. For `bloco_exif`, I split the TIFF body out of `segmento_exif`, so the JPEG and PNG share the same 96 bytes.

On the pixel side, I could convert one row per call, but a single row is too little work to spread across cores. Instead a small class, local to this file, keeps a buffer of a band of rows. When the asked row falls outside the current band, it converts the next band in parallel. The band is 4 MiB worth of rows, capped at the image height and never fewer than one row. A `pronta_` flag covers the first call, where `ini_` is still 0. I pull the band conversion into `converter(origem, ini_linha, fim_linha, destino)`. `para_rgb8` then becomes one call over all rows, so its callers and the tests that compare against it keep working.

For edge cases, a row wider than 4 MiB gives a one-row band. A zero width would otherwise divide by zero, so the row length in the division is clamped to 1. The last band is cut at `altura`. The empty-image branch of `montar_png` no longer builds an empty `Imagem8`. It passes a callback that returns nullptr, relying on the encoder refusing the size before it reads a row. That path needs checking in the encoder. The old "libpng wrote no header" guard goes, because nothing is spliced by offset anymore. `montar_jpeg` always passes a non-null callback. The null form stays only for asking why a size is refused.

`gravar_png` and `montar_png` gain a `std::optional<DataHora>` that defaults to nullopt in the header, so existing callers compile unchanged. The header comment should describe the eXIf chunk. The callers that save PNGs probably want to pass the date they already give the JPEG path, and that still needs a look.

Tests should pin the PNG chunk order as IHDR, iTXt, eXIf, with exactly one eXIf. Its length and payload should equal `segmento_exif` minus its first 10 bytes. Cutting that chunk out should give exactly the file written without a date. The existing test that pixels survive the round trip should still hold. Since the point is a pure refactor for JPEG, hashes of whole files written by the pipeline should stay unchanged across this work.